When pages go missing from the middle of an Ogg Vorbis file, through a bad sector or pages dropped in transit, the analysis and the program's own decoder disagree about how long the file is. The decoder goes on after the gap and places the later audio by its granule position, but the analysis only counts the packets that are left. Its block count then no longer matches the audio that is actually heard. The analysis should measure such a file as far as the decoder delivers audio. Where the granules cannot be trusted, it should count what FFmpeg decodes from the remaining packets.

Today the link reader pulls packets with ogg_stream_packetout and ignores a negative result. Its comment says the decoder goes on with the packets after the gap, and so does the count. noteGranule only does two things: it fixes startGranule from the first audio granule and remembers lastGranule. So after a loss, frames is just the sum of the packets that survived. The decoder the program reads files with seems to resync its position from the next granule after the gap. It then delivers the later audio where that granule places it, probably with the gap left silent. The analysis therefore reads fewer frames than playback reaches, and the number of blocks comes out short.

I want the count to follow the decoder. When packetout reports a hole, I'll look at how many page sequence numbers were skipped since the last page taken, which means tracking lastPage. The next granule position then moves frames forward to granule minus startGranule. Trusting that granule blindly is risky, though. A writer that restarted its count, or a damaged page, could push the audio a day further on. So I'll bound the jump by the most the lost pages could have held. Each lacing value can end a packet, so that is 255 packets per page. No packet yields more than half a long block (vorbis_info_blocksize of 1, halved). The packet cut in two by the gap is lost too, which adds one more. If the granule asks for more than that, or places the audio no further than the packets already counted, the count stays with the packets. That is how FFmpeg decodes such a file.

There are two special cases. A loss before startGranule is known needs no gap handling, because the first granule already folds the missing frames into the start. The last page's granule is also different. On an end-of-stream page the granule only trims padding off the end, so it must not be used to place audio after a gap. That is why noteGranule has to take the whole page rather than just the granule, so it can check ogg_page_eos. Once a granule has been weighed after a gap, gapFrames goes back to zero, so one loss can't license a later jump.

The test file needs two helpers. One splits an encoded file into its Ogg pages, so I can drop chosen pages and rewrite granules with the existing setOggGranule. The other reports how far the program's own reader delivers non-silent audio. I compare against the last non-zero sample because the placed case probably leaves silence where the gap was, while the audio after it runs to the full length.

The cases should pin down both sides of the rule. FFmpeg's muxer should produce seven pages for five seconds of noise: the headers, then one page of audio per second. Losing one middle page, or two adjacent ones, must give exactly 5 × 48000 frames from the program's reader. Losing the page before the last leaves only the end-trimming granule, and shifting the granules after a lost page by a day makes the jump implausible. Both of those must fall back to FFmpeg's decode, which is shorter than five seconds. In every case, framesTheAnalysisReads must equal the reference, and the analysis must finish with chunksOf(frames, 48000) blocks.

I'll also assert that every byte of the encoded file lands in some page, so a split that went wrong can't produce a misleading file. The page-count assertion guards the assumption about the muxer's layout. If FFmpeg ever pages differently, the indices of the lost pages would stop meaning what the case names say.